When a save into a machine folder is cut short, for example by a crash or power loss during the atomic write, its temporary file is left behind as a hidden ".name.XXXXXX"-style file. Nothing ever removes these, so they pile up next to the real files. I want them cleaned up for the file names we know we write, without touching anything else in the folder.

zapiszAtomowo probably writes into an mkstemp file beside the target and then renames it over the target. If the process dies between those two steps, the temporary file stays. Nothing in this file looks for such files afterwards. I'll add a routine that takes a folder and the names we save there, scans the folder once, and removes only entries that match the leftover pattern exactly: a dot, the name, a dot, then exactly six ASCII letters or digits. The name is compared with rowneBezWielkosci, since names here are case-insensitive. A prefix match would be simpler, but it would also take something like ".system.reg.bak" or the user's own hidden files. The strict length check also keeps the real file safe.

An entry is removed only when its symlink_status says it is a regular file. A link or a folder with a matching name stays, and no link is followed. Errors from iteration or removal are swallowed, so a missing folder just gives 0. The routine returns how many files went.

The header needs the declaration. Callers, probably at machine load, must run it only while no save is in progress, or they could delete a live temp file. That still needs a look. Tests should pin down that a matching leftover goes, that five or seven trailing characters, other names, the real file, a symlink and a directory all stay, and the returned count.